The arithmetic layout grid is checked only on its card places, and only on windows fitted to the screen. Nothing compares the rest of the plan it works out with the plan the table really makes. That rest is the layout part of the table state, the display mode, the window, the least window size, the stacking order of the controls, and their visibility and looks. Windows the player has made smaller by hand are not checked at all. I want the two plans held equal across the whole covered walk, on fitted windows and on smaller hand-sized ones, before the arithmetic plan can be relied on.

Today `ForEachCoveredPlan` walks every screen from 640 to 1920 with two avatar shapes, each display and each game size. It skips inputs that `LayoutGrid_Covers` rejects and hands each callback the fitted `Layout_Plan(in)`. `TheArithmeticCardPlacesAgreeWithThePlan` uses that walk to compare card places through `ExpectArithmeticAgrees` and checks the count against a fixed formula. That is all the checking the arithmetic gets. The whole plan the grid produces, `LayoutGrid_Plan`, with its state, mode, window, minimum and controls, is never set beside the real plan. A drift in, say, `HoldFramesMade`, `CenterSnapWidth` or `FontScale` would go unnoticed.

Hand-made windows matter as much as fitted ones, and I'd rather not write a second walker for them. I'll add a `handMade` flag to `ForEachCoveredPlan` with a default of false, so the existing test and its count stay exactly as they are. With the flag set, each fitted plan also runs on three windows with `fit` off. These are the plan's `minimum`, the midpoint between `minimum` and the fitted `window`, and the minimum width with the full height. That gives one shrunk corner, one middle size and one case where only the width shrinks, without letting the walk blow up. A `SCOPED_TRACE` names the window so a failure says which size broke. One thing needs a look: after the hand-made windows, `in` is left with `fit` false. I must confirm that `in.fit` is set afresh for each walked plan. Otherwise the next fitted plan would quietly stop being fitted.

For the state I'll write `ExpectSameFrame`. It compares a flat table of integer fields, including the mode and `fitted`, and reports a failure by index. The shrink factors and `FontScale` are checked as doubles, `AvatarRule` with its text printed, and then the window. A table keeps this readable, and the index is enough to find the field.

The least size needs care. The labels, the deal button and the notice are not worked out by the arithmetic yet, and they may reach further than the rest. So I'll drop from a copy of the real plan every control that `mine` does not have. I'll then expect `mine.minimum` to equal `Layout_MinimumOf` of that copy, which probably already exists as the way the table sizes a plan. Once those controls are worked out, this filter can go.

For the controls, `ExpectSameStackingAndLooks` pairs each of mine with the plan's control of the same name and index and checks that `visible` matches. It checks tip, caption, colours, border and font only for controls that `design::Find` does not know. Those are the ones whose looks the layout adds, rather than ones that come from the design table. It also checks stacking: after sorting the pairs by my stack, the plan's stack must strictly rise, which holds the relative order without pinning absolute numbers. It returns the pair count so the test can prove it compared something.

The new test, `TheArithmeticPlanStateAgreesWithThePlan`, runs the walk with the flag set. On every plan it checks the frame, the minimum, the controls, and the card places through `ExpectArithmeticAgrees`. It pins the plan count at 112 times 4. The place and control counts must each be 4 times the card places test's walked total, which shows the hand-made windows compare as much as the fitted ones. The grid side also gains `LayoutGrid_AvatarSize`, probably so the arithmetic plan can size the avatar itself.